Copying the clock face and the hour/minute layers onto their targets still wakes the toolkit's helper threads once the window is large or on a high-density screen. The code assumes an unsmoothed plain copy never needs them, and that assumption does not hold at every size. These layer copies should stay on the drawing thread whatever the window size, and each copy should cover only the area that is actually needed, without changing what ends up on screen.

Today `compose` sets a clip to `frame.damage` and then draws the whole `m_slowLayer` with `drawPixmap` in Source mode. `drawSlowLayers` likewise copies the full `m_face` into `m_hourLayer` and the full `m_hourLayer` into `m_slowLayer`. The comment there claims that an unsmoothed copy takes the toolkit's plain path and needs no helper threads. That is probably only true below some area the raster engine treats as big enough to split across threads. Large pixmaps, which high device pixel ratios produce, fall outside it.

I want one small helper, `drawLayer(painter, pixmap, rect)`, that copies a pixmap restricted to a rectangle in strips. Each strip stays small enough for the single-threaded path. Using it for all three copies keeps one rule in one place instead of hand-cutting strips at each call site. Passing `frame.damage` or `window` also limits the work to the area that matters. Lowering the device pixel ratio or turning on smoothing are not options, because either would change the output.

The helper probably leaves a clip set on the painter. So in `drawSlowLayers` I turn clipping off before drawing the hands, which keeps hand drawing unclipped as it is now. In `compose` I set the damage clip only after the slow layer is copied, so the second hand and anything after it are still clipped to `frame.damage`. Edge cases are a rectangle that does not divide evenly into strips, and an empty or out-of-bounds rectangle. A test should check that the composed image is pixel-identical to a whole-pixmap copy over the window and damage rects, including partial last strips and a high ratio.